After zooming in or panning a pattern, there is no quick way to bring the whole drawing back into view. There should be a "Fit to window" command (Ctrl+0) next to Options and Print. Separately, when the desktop cannot open the help page, help should still appear, in the program's own window.

The main window keeps its top-level commands as QAction members: actionShow_options and actionPrint sit directly on the menu bar. Both stay disabled until a pattern tab opens. Nothing in the window refits the current view. I'll add actionFitToWindow beside them and create it in createActions with a Ctrl+0 shortcut. It gets text in retranslateActions and triggers the current tab's view to refit. Its enabled state has to follow the same rules as Print: on in openLekalo, and off again once the last tab closes. That last case still needs a look in the tab-close path.

For help, a help window opens when the desktop cannot open the page. I'll hold it in a QPointer<lxHelpWindow> so the pointer clears itself when the window is destroyed. A forward declaration and the page QUrl keep the header light. When the language changes, an open help window should reload the page for the new language.

Tests should pin down the menu-bar order, that the shortcut restores the fitted transform after scaling, that the action is disabled with no tab, and the translated text.